The direct decode path builds an empty token list over the whole text for every stream, even though it never fills it. That is wasted allocation on the fast path. The fast path should skip it, and the header comments should say that a decoded tape may have no token list.

Right now decode_tape_direct creates a TokenList with make_unique over the text and file_id before it reserves tape nodes and runs DirectTape. The header says this result's `tokens` is an empty list over the text. The direct reader writes into the tape, the document roots and the warnings, and its texts point into the input. So the list only costs an allocation on the path meant to be cheapest. I could make the list cheaper to build instead, but dropping it is simpler. The unique_ptr can already be null, so nothing about the type has to change.

The risk is callers. Anything that dereferences `tokens` on a DecodedTape now has to handle null. That probably means the code that hands out direct results, or anything that reports token positions, and I still need to check those. I will document on the field that it is null where the stream was read without one, and change the decode_tape_direct comment to say it has no token list. A test should check that a successful direct decode leaves `tokens` null while the tape, documents and warnings stay as they were. It should also check that the token-based path still fills `tokens`.